The TDS fetch benchmark builds its own whole-journal criteria inline, with hand-written date bounds from 1900-01-01 to 9999-12-31. Other benches and tests probably need the same "entire journal" query. It should come from one shared place so that every caller runs the identical statement and the bounds cannot drift apart.

Right now main() in tds_fetch_bench makes a local JournalCriteria named wholeJournal and sets dateFrom to "1900-01-01" and dateTo to "9999-12-31". It passes that to journalStatement, and joinedStatement turns the result into the benchmark's "journal" query. The current-stock query already uses default criteria, so only the journal needs this setup. If I copy those literals into every place that wants the full journal, they will drift. I would rather have one wholeJournal() helper in a small shared DemoQuery header and include it here. The call site then stays on a single line inside the queries table. The <sstream> include no longer seems needed, so I'll drop it, but I should check that nothing else in the file still uses it.

The dates have to stay exactly the same, so the benchmark still fetches every journal row. That is the check that matters: the journal row count from the bench must not change. I'll also check where else DemoQuery.h needs to be reachable, such as the build include paths for the benches and tests. The TDS stopped-server test that goes away elsewhere is a separate matter.